Applying renames to a long list with "reload after apply" switched on is slow. Today, as each entry finishes, the list recomputes that entry's new proposed name from the current options. That work happens during the rename loop even though it could mostly be done earlier, while the run's plan is being synced to disk. The wanted outcome is a faster apply of large lists whose results stay exactly the same. If the options change during the run, or an entry ends up somewhere other than expected, its entry must still be computed correctly at its turn.

Right now `ListRun::entryDone` computes each reloaded entry on the spot. It takes `outcome.to`, or `outcome.from` when the rename failed, runs `TransformPath` with the rules it holds in `rules_`, and hands the result to `reload`. `reload` wraps `list_.replace` in a `QSignalBlocker` so the views get no signal until the end. So every entry pays for a transform inside the loop, and every entry also pays for a signal blocker. The session could instead build the expected entries ahead of time, from each entry's `proposed` path and a copy of the options. It can do that while `beginListRun` syncs the plan, which is work that needs no disk.

I add `reloadFrom(ahead, with)` so `ListRun` can be handed those entries together with the options they were built from. An entry made ahead is used only when every guard holds. The row must be in range of `ahead_`. The precomputed entry's `current` must equal where the item actually ended up, which fails for a failed rename or one that landed elsewhere. `rules_` must exist and its `options()` must still equal `aheadWith_`. The list count must still equal `ahead_.size()`, because `TransformPath` takes the row count and a row change would make the precomputed entries stale. If any guard fails, the code falls back to the old transform, so correctness never rests on the entries made ahead. If the session cannot build rules from the options, it leaves `ahead` empty and every entry takes the fallback.

I also replace the blocker with a `replaceQuietly` on the list, which assigns the entry without notifying the views. The unshown-range bookkeeping already sends the signal later, so views see the same result. Tests should show that a fully successful run yields the same entries as before. They should also cover a failed rename, an options change mid-run, and a changed row count, and check that each of these falls back to recomputing.